When a demo run goes wrong, it only says which phase failed. To find out why, you have to open the logs in the output folder and guess which program is at fault. An interrupted run exits with the same status as a failed one. The picture left in the output folder looks the same whether the run succeeded or not. Two demo runs pointed at the same output folder can also overwrite each other's files. The demo should show the cause of a failure directly, distinguish interruption (exit status 130), mark failed or interrupted pictures, and refuse to share an output folder.

Today `await` waits for a line that `done` accepts and echoes every line. It returns false on a time-out, an interruption, or the end of a program's output, and each of these is reported on `out`. That report names the phase but not the program that stalled or died, and it does not show what that program logged. Each program writes its own log into the output folder, named after the program with a `.log` ending, so the cause usually sits in the last few lines of one file. The demo already knows which programs it is waiting for, so it can point to that file itself. An interrupted run also returns 1, the same as any failure, which the header comment admits. That makes it impossible to tell a user's Ctrl-C from a real breakage.

I want one place that records the failed phase and its cause, says FAILED, and prints the tail of each blamed program's log. The failed phase and its cause are stored so that `finish` can mark the picture and the summary. For a time-out, the blamed programs are the ones still in the set of programs the phase waits for. For the end of a program's output, it is the program that ended. A tail of 10 non-empty lines should be enough to hold the cause and what led up to it. An empty log should be reported as empty rather than printed as nothing. I also give `await` and `awaitEveryRunner` an optional `failed` predicate. With it, a phase fails as soon as a program prints a line that means it gave up, instead of running out the clock.

Once a phase can fail partway through, `run` has to tidy up no matter where it stopped. I therefore split the phases into their own function that returns false on failure, and `run` then always calls `finish`. To make that work, the terminals' exit statuses become a member instead of a parameter, and the observer becomes a member so that a single stop function can end the terminals, the runners and the observer. The crew needs matching helpers: a stop function that ends the terminal first, lookup by program name, and the terminal's name. A name-to-process lookup across the observer and the crews keeps the blame sets in plain names. Echoing gets a small fix while I am here: some programs already prefix their lines with their own name, so I only add the prefix when it is missing.

The hard-coded posts and the delivery tolerance in the run's source probably belong with the scenario instead. So the options should carry what the scenario holds, read before anything starts, and `MaxRobots` should follow that definition rather than staying at 3 here. The crew can then take an optional garage pose from it. Where the program says it saw the ball goes into a member for the summary.

For the shared folder, I would rather throw `std::runtime_error` before starting anything than detect the clash after programs are already writing. The header has to say that `run` can throw.

Tests should check several things. The exit status should be 0, 130 and 1 in the right cases. A failure should print the last lines of the right log, and at most 10 of them. An empty log should be reported as empty. A time-out should blame only the programs still being waited on. A second run against a locked output folder should throw without starting any program. Echoed lines should never carry the program's name twice. I still need to check how the picture marks a failed run.